The HTML scanner treats "<!DOCTYPE …>", "<!x …>" and "<?php …?>" as ordinary tags. It reads their quotes as attribute values, so a stray quote inside a declaration can swallow the markup that follows, where a browser ends the declaration at its first ">". It also does not end a comment at "--!>", and it treats a "<" followed by a space or a digit as markup instead of text. Titles and links that a browser sees must not be lost this way, so all three should follow browser behaviour.

Today TagSyntax knows a single escape hatch. When a quote never closes, the caller calls abandonQuote and the state becomes Abandoned, in which either "<" or ">" ends the tag. Outside that state, a '"' after "=" in something like `<!x a="><title>` starts a DoubleQuoted value. If that quote does close somewhere later on the page, everything up to it belongs to the declaration, and the title is lost. A browser never reads values in a declaration or processing instruction. It treats both as a bogus comment that ends at the first ">".

I want a second mode in the same state machine rather than a separate scanner. I'll add a Declaration state in which feed returns true only on ">", a readAsDeclaration setter, and a static startsDeclaration check for '!' and '?', so that both callers decide the same way. While I'm here I'll rename Abandoned to BracketEnds and abandonQuote to endAtNextBracket. The old names describe why the state was entered, but the state now stands for what ends the tag, and the two modes sit side by side. The doc comment needs the same wording.

Elsewhere, the head scanner should switch to Declaration when the byte after "<" is "!" or "?". The body's scanTag should find the end with a plain memchr for ">" and skip readAttributes for declarations. A "<" followed by anything other than a letter, "/", "!" or "?" should stay text. Both comment counters need a third state for "--!", and a "-" after it drops back to a count of one. A head test should cover `<!x a="><title>T8</title><!-- --!><link href="g.css">`. It has to yield title T8 and the g.css link, which exercises both the declaration end and "--!>".